The two tests in the unread-dependent fixture, the batch-run test for a port nothing reads and the test for a collapsed net's signal that no code reads, each build the same top/port/bottom OUT chain inline. Each copy has the signal factory, the two component connections, the counter process that assigns 1, 2 and 3 ten nanoseconds apart, and the optional list-file monitor on top. Only the usage marks on port or bottom differ. I want one shared way to build that chain in the fixture, so the tests read briefly, cannot drift apart, and further cases are cheap to add.

Today both tests inside the loop over their case tables set up an identical scaffold. A local lambda makes a VhdlSignal from kit.Signal with the given name, mode and marks. Top is made with CSMode_None and CSSigReadByCode, while port and bottom are made with CSMode_Out. Two CSRTCompConn sources link bottom to port and port to top. A "counter" Process assigns step+1 to bottom, waiting 10 ns between the first steps and then waiting forever. When the case is listed, a CSRTMonitorItem on top goes into the design's monitor. The first test varies only the port's marks and gives bottom 0. The second does the reverse. Everything else is copied word for word.

The cause is simple duplication. The comment above the fixture already describes the chain as the fixture's subject. It also holds an expectation, "whether the port takes the values…", that belongs only to the first test's case table. So I will move the construction into the fixture as a static helper that takes the kit, the design, port marks, bottom marks and the listed flag. It returns a small struct of the three signals. The fixture comment will then say that both port and bottom carry the case's marks. The port-specific expectation will move down to sit above the UnreadCase struct it explains.

One alternative is to keep the lambda and have each test call a free function. Another is to give the fixture member state. Member state fits badly because each loop iteration builds a fresh Design in its own scope and tears it down, and signals must not outlive it. A static function that returns plain pointers keeps that scoping intact. Each test can structured-bind them as top, port and bottom, so the assertion code below stays unchanged. The monitor registration needs the design, so the design is passed in by reference.

There is an ordering detail in the second test. It captures bottom->GetCurValuePtr() and GetLastValueRef() before the connections are added. After the refactor those pointers are taken after the whole chain is built, because the helper adds the sources and the driver too. That should be fine, since the point is to compare against bottom's own storage after Start collapses the net. AddSource and NewDriver probably don't move bottom's value buffers before elaboration, but I should confirm that, because the test's meaning depends on those pointers being bottom's original storage. The counter lambda must capture bottom by value, not the struct, so a local copy of the pointer goes into the capture.

Nothing outside this file should need to change. The helper uses only types the tests already use: DeclKit, Design, VhdlSignal, Process and CSRTMonitorItem. Ownership stays as it was, with the design presumably taking the allocated objects as before.

For testing, the existing case tables are the pin. Both tests must still pass with identical expectations. The port must still map to bottom, and top must still map to bottom. The batch/listed/noWireOpt combinations must still decide whether the port takes values after initialisation. The captured own-value pointers must still be kept. If any case changes outcome, the helper has altered construction order or marks, and I would revisit that.